CSV book import has no way to notice rows that look like books the library already holds. Before storing anything, the import needs to ask the database single-value questions, such as the MIN of a matching id. The answer must reflect the library as it stood before the import's own uncommitted inserts. Without that, the import stores duplicates silently, and the user cannot choose to be asked about them, skip them, or add them anyway.

Today FbPrepared can only run a statement through execute or executeWithBlob. That call binds the text values into the input XSQLDA and runs isc_dsql_execute on the database's default transaction, and it returns nothing. I need a prepared select that gives back one aggregate value as text. It has to run in a caller-supplied transaction of the same attachment, so it does not see the default transaction's pending writes. So I move the binding loop into a private bind and let execute keep its current behaviour. Then I add selectOne. It builds a one-column output XSQLDA of type SQL_VARYING plus the null flag, sized to width (default 256). It calls isc_dsql_execute2 with the given transaction and returns a null QString when the indicator is set. Otherwise it reads the two-byte length prefix and decodes the bytes through the database charset.

On edge cases: the buffer is width+2 so the length prefix fits. A result longer than width is truncated or errors at the engine, which is why the width is a parameter. The caller needs a second transaction handle, and the duplicate check in the import code has to use it. Tests should pin down three things: a NULL aggregate gives a null string, a value inserted but not committed in the default transaction is not seen, and execute still behaves as before.